Every screen repeats the same if-colour-mode-else-mono branching before setting text colours, each copy written slightly differently. The invalid stock number warning should choose its colours the same way the other screens do, so every screen picks colours for the colour and mono looks consistently.

Right now ShowInvalidStockNumber reads shared() and branches on ColorMode. In colour mode it calls con::color_set(31) with only a foreground for the warning and color_set(15) to restore. In mono it uses 0 on MonoForeground and then 7 on 0. The calculator, clock, list and copy screens all carry their own copy of this branch. I'm moving to the shared helper in common/look.h, which takes a colour pair and a mono pair. I include that header here and make two calls.

Where the colour call only sets the foreground, I pass -1 as the background. That probably means the background stays as it is, which matches color_set(-1, …) being used elsewhere, but I should check how the helper handles -1. The text, the row and column 53 position, and the two ErrorSound calls stay the same. A test should check that the foreground/background pairs in each look, and the restored colours afterwards, match what they were before.